Walking through a database currently checks the store's version on every read, even when the record is already in the read-ahead batch. Walks should be served from the batch until this process writes, the change journal reports another process's change, or the walk seeks. The tests still promise that every read sees every change committed by any process, so they must state the new, narrower promise. There is also no test that identifiers stay above lost ones when a crash leaves a damaged write-ahead log and the store is kept aside.

Today `ReadRecord` asks `Store::Instance().VersionOf(connection)` before it even looks in the cache. That query is about the connection, so every read in a walk touches SQLite, even when the next record is already decoded in the batch. The cache is being changed to check only this process's own-writes count, through `Find(position, ownWrites)` with `Store::Epoch()`. A journal poll that hears of another process's change bumps that epoch. The full version comparison moves to `cache.Check(version)`, inside the read transaction that fills a new batch. `CeSeekDatabase` now runs inside one read transaction, so a seek looks at the file itself.

That breaks `ReadsSeeEveryChangeCommittedBeforeThem`. It reads the first two records, lets a `WriterProcess` bump the third record's property to 3, and then expects the very next `Read` to return 3. With read-ahead, the third record is probably already in the batch from the earlier reads. No journal notification has been pumped, so the stale value is now the correct result. I don't want to add pumping here, because that case belongs with the notification tests. Instead the test should seek to `oids[2]` with `CEDB_SEEK_CEOID` after the writer exits, then read. I'll rename the test and rewrite its comment to state the real promise. A read sees this process's own earlier changes, and a seek sees every committed change. Between seeks, a walk reads the store as its batch found it until the journal speaks, and the comment points to `NotificationTest` for that part. The own-process half of the test stays as it is.

The companion case lives in `NotificationTest`. It writes twenty records, reads the first, lets another process bump the second one to 5, pumps until `DB_CEOID_CHANGED` arrives for it, and then expects the next read to see 5. Together, the two tests pin down both halves of the contract.

Separately, I want to cover identifiers when a crash leaves records only in a log that later proves damaged. The existing test covers a store that is lost outright, but not this path. The test creates "Crashed", closes the object store, and runs the writer's "crash" command. That command prints the identifier it wrote and dies with the data still in the `-wal` file. If the parsed identifier is 0, the writer failed, so the test asserts it is non-zero.

The test then corrupts the log by flipping four bits of one salt byte in its 32-byte header. A salt mismatch makes SQLite treat the frames as invalid, so the records would quietly disappear. The open path probably has to notice that a log with content recovered nothing, keep the store and log aside, and report it. I still need to confirm how that detection works.

The test captures stderr around `CreateAndOpen` only, expects the report to mention "write-ahead log", and checks that a new record's identifier is above the lost one. The file work needs small binary `ReadFile` and `WriteFile` helpers, which bring in `<fstream>` and `<iterator>`. The test asserts the log is longer than 32 bytes before touching byte 17, so a missing or empty log fails clearly instead of indexing out of range.